The handlers that correct a meter reading and that delete a meter reading each start with the same block. Each one authenticates the user, resolves the tenant, requires the meters.manage permission, loads the reading by its path id, and loads the reading's meter. Each returns the same 404 messages when either lookup fails. Because the block is duplicated, the two endpoints can drift apart in their permission or not-found behaviour. I want that shared preamble to live in one place. Both endpoints must keep behaving exactly as they do today, including the response codes and messages.

Right now update_reading and delete_reading open with the same lines. They call http::require_user, then http::require_tenant, then config::require_permission with "meters.manage". After that they call store::ReadingsRepository::find with the tenant id and config::path_id(req), and throw a 404 "Citirea nu a fost găsită." when nothing comes back. Then they load the meter through store::MetersRepository::find using found->meter_id, and throw a 404 "Contorul nu a fost găsit." if that fails. Only after this does either handler read its body. Any change to the access rule or the error text has to be made twice, and a reviewer has to check both copies.

My plan is a small helper in the anonymous namespace, next to grid_reader. It returns a struct holding the caller, the reading row and the meter row, and both handlers unpack it with a structured binding. grid_reader already returns http::TenantAccess, which makes it a natural model. But the handlers here need more than the access. They need the caller for caller.user.id in the journal entry and for save_reading, plus both rows. Beyond the permission check, the tenant access itself is used only for the tenant id in the lookups, so I leave it out of the struct. The helper returns plain values instead of optionals, since it has already thrown on the not-found cases. That removes the dereferences in the callers: *found becomes found, found-> becomes found., and *m becomes m. The reading and meter get moved out of the optionals into the struct.

Order of checks matters and has to stay the same. Authentication comes first, then the tenant, then the permission, then the reading lookup, then the meter lookup. The body is parsed only after all of those. A caller without meters.manage must still get the permission error before anyone learns whether the reading exists. A missing reading must still give a 404 before any body validation errors show up. The helper runs the same calls in the same order, so this holds.

Each handler still builds its own store::ReadingsRepository, because it needs one for journal, and delete_reading also for remove. The helper builds its own repository just for the lookup. That is a cheap construction over service.db(), and it keeps the helper's signature narrow. The rest of update_reading stays as it is: reading index_value, checking the confirm flag and reason, read_reset, reading_input, and evaluate_reading. delete_reading keeps its reason check, journal, remove and recompute_next. Only the way the reading and meter are reached changes. Structured bindings of a non-const aggregate give mutable names, so passing found to journal, and m to reading_input, save_reading and recompute_next, should type-check as the dereferenced optionals did. I still want a quick look at those signatures to confirm they take references or values that work here.

No other file should need to change. The helper is internal to this translation unit and the endpoints' contract stays the same.

Tests for both endpoints should cover four cases. A user lacking meters.manage gets the permission error. An unknown reading id gives 404 with "Citirea nu a fost găsită.". A reading from another tenant is also not found. A valid correction still journals an "update" entry and saves, and a valid deletion journals "delete", removes the row and recomputes the next period. Existing handler tests probably cover most of this already. Running them unchanged is the main check that behaviour is preserved.